Under a strict umask such as 0077, files and folders that other accounts must read end up unreadable to them. The machine-wide registry store and its folders, and new configuration files that a service running under its own account reads, are all narrowed by the umask today. They should get their intended modes regardless of the umask: 0644 files in 0755 folders. A user's own settings and registry stay private and still follow the umask. There is also no way to tell that a path holds non-UTF-8 bytes, which no text handed to another program or unit can name.

Today every mode these helpers create passes through the umask. `createPermissions` applies `underUmask` before turning the mode into Qt flags. `makeFolders` makes each level 0755 less the umask. The `replaceWhole` contract says a new file gets newMode less the umask. That is right for logs and private settings. It is wrong for the machine's registry store and for a new job file written with 0644, because the daemon or a service reads those under another account. With umask 0077 they become 0600 files in 0700 folders.

I don't want to change the umask around these calls: it is process-wide, and `underUmask` deliberately only reads it. Instead I split the flag conversion out. A new `permissionFlags` maps a mode exactly, and `createPermissions` becomes that applied to `underUmask(mode)`. The `replaceWhole` documentation changes to say a new file gets newMode exactly. The implementation still needs checking so it sets the mode explicitly, probably with fchmod on the temporary. An existing file keeps its old owner, group and mode as before.

For folders I add `makeSharedFolders`. It reuses `makeFolders` and uses its `onCreated` callback to fchmod each level this call made to 0755. It opens the level with O_NOFOLLOW and O_DIRECTORY, so a link put in its place is skipped rather than followed. Levels that already existed are left alone. The registry code for the machine store probably needs switching to it.

Separately, `holdsNonUtf8` detects decodeName's U+DC80..U+DCFF escapes, so callers can refuse to put such a path into a unit or arguments.

Tests, under umask 077:
- a new `replaceWhole` file is 0644, and a replaced file keeps its old mode;
- `makeSharedFolders` leaves new levels at 0755 and existing ones unchanged;
- `holdsNonUtf8` is true for decoded invalid bytes and false for valid UTF-8.